The function draw mode (automatic, connect, dots) is a bare int in the drawing code and a plain byte in the project settings. Any integer passes, and the two layers can drift apart. It should be one shared, strongly typed setting so that mixing it up with other numbers fails to compile.

Today this header declares its own unscoped DrawModeCode enum (drawAutomatic = 1, drawConnect = 2, drawDots = 3). FunctionDrawSettings stores the mode as int, while ProjectSettings keeps it as std::uint8_t defaulting to 1. Nothing ties those two together except the numbers, and any int, including unrelated ones, flows into drawMode. The fix is to move the enum next to ProjectSettings as a scoped FunctionDrawMode with the same values, since that is where the setting lives and is read from files. Then this header includes the settings header and drops its local enum. I am not making a separate drawing-side enum with a conversion, because a single type lets the setting pass straight through.

Callers must switch to the enum: the plotter constructors, ProjectRelations' default argument, the comparisons in draw(), and the file reader. The reader has to cast around readByte. Unknown numbers should still draw as Automatic, because draw() falls to that branch for anything other than Dots or Connect. Tests should pin the same polylines for Automatic and Connect on a straight graph, and that Dots mode draws ellipses and no polylines.